The simulated EC drops a storage command that arrives while another is still running, so two programs sharing the board lose each other's commits and openings. An opening also reloads both storage windows from non-volatile memory over anything written since the last commit, wiping out another program's pending changes. Storage commands should instead wait their turn and run one after another, and the command registers should show what is waiting or under way. An opening should reload only the bytes nobody has written since the last commit. Bytes an I2C transfer used should still come back from storage.

Today the firmware state holds a single command under way, as an address and value plus a done time. The start routine returns early when that address is non-zero, so a second command is silently ignored. When the command finishes, an opening copies the whole saved standard and vendor areas into the register windows, whatever the host wrote in the meantime. A read of a command register returns the value only if that exact register's command is the one running. With several programs on one shared board, one program's commit can vanish because another's opening was running. An opening can also undo bytes that another program wrote and has not committed yet.

I'll replace the single slot with a small queue in the state, an array of three places. Each place holds the command's index in the command table plus one, with 0 for an empty place. Queuing a command sets the done time only when it lands in the first place. When one finishes, the queue shifts down and, if another is waiting, I add storageCommandMs to the done time rather than taking it from now, so each command gets its own span after the previous one. Advance has to loop instead of running once, because a single clock jump can carry several commands past their end. A command that is already waiting is not queued again. It acts when it finishes, so one run serves both senders, which beats an error or a second pass. If the queue is full and the command is new, it is still dropped. Whether three places cover one of each table entry needs a look at the table's size.

The read-back becomes the OR of the values of every queued command at that register. The commit and the opening share one register, so it can show both bits at once. That tells a host what is pending without a separate status register.

For the opening I track a dirty flag per byte of each window, set from the default branch of WriteRegister. The opening reloads only the clean bytes, and each commit clears the flags of its own window. A snapshot taken when the opening starts would not help, because the problem is writes made before it finishes, not only during it. The vendor area shares its bytes with the I2C buffer. When a transfer starts I clear the vendor dirty flags for as many bytes as the larger of the write and read counts, capped at the area size. Those bytes belong to the transfer, and a later opening should restore the stored values. PowerOn clears the queue and both dirty masks, so a power-off still loses commands that had not finished.

The header needs the new state fields and declarations. The board's shutdown path probably wants a public way to bring the firmware up to time before saving, rather than calling Nv for that side effect. I also need the iterator header for std::size.

Tests should pin down several things: a second command sent without waiting runs 150 ms after the first, and the registers read back the OR of pending values at each step. An opening queued after commits keeps the written bytes, and a command still in the queue at power-off is lost. A separate test should check that an opening keeps another program's uncommitted bytes but restores the vendor bytes an I2C transfer used.